The per-file image summary holds both the parsed facts and the list of kept raw marker segments (Exif, XMP, Photoshop). Those are different kinds of data. The kept segments should sit directly on the analysis, next to the summary. The summary should hold only the parsed facts, and the reset should no longer set up an empty segment list.

At present `ImageSummary` ends with a `SegmentList segments`. `ResetImageSummary` sets it to an empty list of 5 along with the -1 "absent" codes. `JpegSegment`, `SegmentList`, `GrowSegmentList`, `ReleaseSegments` and `SegmentView` are all declared in the summary header. I am taking the segment types and helpers out of that header and moving the list to `analysis.segments`. The reset comment then stops at the -1 codes. I am not leaving an alias on the summary, because then there would be two owners of the list. Every reader and writer of the list has to follow the move. That includes whatever resets and releases it per file, which probably now happens alongside `ResetImageSummary` and still needs a look.

The same work turns the analysis entry points and `GrowSegmentList` from int into bool. Tests need to move to `EXPECT_TRUE` and `EXPECT_FALSE`. In this reuse test, the only change is where the kept list is read: `capture->analysis.segments`. The test must still check that the count is 2. It must also check that the kept Exif and Photoshop entries hold exactly their own bytes even though a 2000-byte table sits between them.